The command-line tool still works by pretending to be the desktop window. It fills a fake window's list and text boxes, fakes a press of the Replace button, and then reads back the application's last run to decide the exit status and print results. Every change to how the window starts a run now has to be copied into the fake window. The command line should read its list and texts and run them directly, with its own text report. Warnings, progress, the summary and the exit codes should stay as they are today.

Today `main` builds a `HeadlessWindow` from `cl.options` and hands it to `Application`. It wires `onPressReplace` to `app.RunReplacement()` unless a stop signal has already arrived, and wires `stopRequested` to the signal flag. Then it calls `app.HandleCommandLine`, which adds the listed paths to the window and sets the Find and Replace texts. If the next argument not yet taken is the execute switch, it sets `executeFromCommandLine_` inside a scope guard and calls `PressReplaceButton()`. Afterwards `main` reads `app.LastRun()`. A failed validation becomes `kExitUsage`. If the run went through the list, `main` calls `window.ShowResults` and returns `kExitEntryFailed` when any entry failed or the sync failed.

The root cause is that the run's inputs, its warnings and its reporting all travel through window interfaces. `Validate` shows the blank-find, same-texts and bad-regex warnings through `Prompts`, so a console tool has to implement prompts, event pumping and a pressed-button flag just to start a run. I want the run to take a list of paths and a sink, and to give back a summary that carries the warning as a string. The desktop can then show that warning in a message box, and the command line can print it. `InputWarning` returns the text instead of showing it. `Run::Over` pushes each entry into a `RunSink`, and the window's side moves into `WindowRunSink` and `ReplaceAllFiles`.

On the command-line side I split `HeadlessOptions` in two. `OptionBoxes` holds the five switches that stand for the desktop's check boxes. `ReportOptions` holds dry-run, json, quiet and progress. `keep-line-endings` gets its own field because it now goes straight into `RunInputs`. `HandleCommandLine` becomes a free `ReadCommandLine` that fills a `FileListView` and a `ReplaceForm` and returns whether the execute switch was given, so nothing gets pressed anymore. A small `CommandLineForm` implements `ReplaceForm`: it keeps the texts it is given and answers the option queries from the boxes. That lets `ReadRunInputs` build the inputs exactly as the window does. I considered keeping a slimmed headless window, but that would keep the pretend-window shape I am trying to remove.

`RunList` collects the paths and sets `keepLineEndings` and `dryRun` on the inputs. It runs through a `RunReport` that writes to stdout and stderr and checks `g_stopSignal` between files. A validation failure prints the warning and returns `kExitUsage`. A run that never went through the list returns `kExitOk`. Otherwise it prints `SyncFailureNotice` when the sync failed, writes the summary, and returns `kExitEntryFailed` when any entry failed or the sync failed. The check that a signal before the run ends the program before its first file moves to the call site. `Application` still gets a window, now a `ConsoleWindow`, for `SetRunMode` and `LogFile`. I still need to confirm what else it uses that window for.

There are edge cases to keep in mind. When "-" is given and the input yields no list, nothing is read and nothing runs. Without the execute switch the texts are read, but the program exits 0 without touching files. Because `RunList` now sits inside the `try`, an exception thrown during the run is printed and turns into `kExitUsage`. Before, the results were read outside the `try`, so this behaviour needs a check against what callers expect.

Tests should pin down each exit path. A blank find text, identical texts and an invalid regex should each print their warning and exit 2. A stop signal before the run should leave every file untouched. A failed entry or a sync failure should exit 1 and print the notice. An empty list should exit 0. `--dry-run` and `--keep-line-endings` should actually reach the run. On the desktop, a test should confirm the warning still appears with the "Warning" title.